The music gets repetitive and gives the player no sense of pressure. Every floor plays the same tune. When ten moves or fewer are left, the blinking counter makes the same tick each time, and nothing in the music tells you time is running out. At the end of a floor, the titles' tune cuts in straight over the cleared or failed jingle.

Wanted:
- The floor tunes take turns from one floor to the next.
- Each last-moves tick sounds a step higher than the one before.
- From the first of those ticks onward, a dedicated last-moves tune plays.
- The titles' tune waits until the jingle has finished.

Right now the floor tune is always the same. `TitleChangeTimer` calls `PlayTune(SoundId::kTuneFloor)` no matter which floor it is. `UpdateMovesTable` posts the same `kMovesTick` at gain 0.6 whenever the blinking counter shows a value from 0 to 10. `CheckFloorState` starts `kTuneTitle` at the same moment as the outcome jingle.

I plan to keep these choices in the sound module rather than spread them across the callers:
- The floor tune is picked by rotating through three tune ids, based on `gFloorNumber`.
- The tick becomes one of eleven contiguous ids, chosen by how many moves are left. The count is clamped to 0..10, so it can never index outside the range.
- The tension tune is requested on every tick. I'm relying on the platform not restarting a tune that is already current. I still need to check that this repeated request really collapses to a single tune start.
- `PriorityOf` has to cover the whole tick range, not just a single id.
- For the titles' tune to wait, the mixer needs a delayed tune event. The old tune fades out immediately, and the new one starts after the jingle's length, which is worked out from its frame count.

The test should pin down the observable behaviour rather than the arithmetic:
- After `StartPlay`, floor 1 has asked for `kTuneFloor`.
- Floors 2 to 5 give Floor2, Floor3, Floor and Floor2. This shows the rotation wraps around and that floor 1 maps to the first tune.
- Ticks from 10 down to 0 give offsets 0 through 10, in order.
- `kTuneTension` is heard exactly once across the whole run.

Between ticks I advance the headless clock by a second. Otherwise the per-sound posting throttle could swallow ticks and hide a real ordering fault. The test also needs `<algorithm>` for `std::any_of`. The delayed-tune behaviour belongs in a separate mixer test.